Several test fixtures and one standalone test change into a temporary working directory and restore the old one by hand. A test that throws midway leaves later tests in the wrong directory. Switching should always be undone reliably, with the duplication gone.

Today each fixture saves `fs::current_path()` in `SetUp`, switches to `_dir.path()`, and switches back in `TearDown`. The `StartUp` debug-log test does the same inline around `start_up(err)`, so an exception there skips the restore. I'll put this into an RAII helper in `test_support`, next to `TempDir`. Its constructor records the current directory and switches. Its destructor restores with the `error_code` overload so it never throws. Copying is deleted. A shared base fixture would not help the plain `TEST`, so a member or local object fits both uses.

Member order matters. The helper has to be declared after `_dir` so it is built once the directory exists. It is then destroyed before `TempDir` removes that directory. In `LocationCommand` the switch now happens at construction, before `SetUp` installs the debug log. That log uses `_dir / "debug.log"`, so the order should not matter. A test should check that the old directory is back after the scope ends, including when the scope exits by an exception.